Reading a whole regular file and reading a file with an upper bound on its size are each implemented with their own copy of the same loop. Both copies measure the file, retry reads interrupted by a signal, cope with a file that grows while it is read, and report one that shrinks. Two copies of this care can drift apart quietly. I want a single read path shared by both, with no change to what callers see: the same contents, the same errors and the same refusal messages. The tests that start a child process to hold a folder have the same kind of copied setup and should share it too.

Today `read_regular_file` opens the path with `open_regular_input` and measures it with `fstat`. It sizes a string to `st_size`, then reads until end of file. Each time the buffer fills, it grows the buffer by 64 KiB, because the file may have grown since it was measured. It retries on `EINTR`, throws `FileError("read", ...)` on other errors, and throws "read all of ... became shorter while it was read" if it ends below the measured size. `read_bounded_file` repeats the measuring and almost all of that loop. It refuses a file measured above `most_bytes`, reads up to `most_bytes + 1` so that a file which grew past the bound is caught, and refuses when more than `most_bytes` arrive. The only real difference between the two loops is the cap on growth.

I will pull the loop out into one file-local helper. It takes the open descriptor, the path for messages, the measured size and a byte limit. It starts the buffer at the smaller of size and limit. When the buffer fills, it stops once the buffer has reached the limit, and otherwise grows it by 64 KiB without passing the limit. It keeps the `EINTR` retry and the read error, and throws the "became shorter" error when fewer than `size` bytes arrive. Measuring also moves into a small helper, so the `fstat` error text lives in one place. `read_regular_file` passes the largest `std::size_t` as its limit, which in practice means no cap. `read_bounded_file` passes `most_bytes + 1` and keeps the refusal itself, checking the length of the returned string against `most_bytes`.

I considered letting the helper know about the bound and throw the refusal itself. That would drag the bounded reader's wording and its `refuse` lambda into a routine the plain reader also uses. A bare limit keeps the helper neutral, and each caller interprets the result.

Some edge cases need checking. The bounded reader used to start with `size + 1` bytes. Now it starts with `size` and grows by one step to see past the end. That is one extra resize, and the outcome is the same. The order of checks also changes: the shrink check now runs inside the helper before the caller's refusal. The two cannot both apply, though. `size` was already checked to be at most `most_bytes`, so a read longer than `most_bytes` is never shorter than `size`. An empty file starts with an empty buffer, grows once, reads zero bytes and returns an empty string in both callers. For the plain reader, the growth step of `bytes.size() + (1 << 16)` is clamped to a limit it can never reach in practice, so it behaves as before.

Nothing outside this file should need to change, because both public signatures stay the same. In the tests, two places fork a child that takes a `FolderHold` and talk to it over two pipes. They also read `/proc/self/comm` to learn the program name, and they wait on the child by hand. Those move into a shared test support object that holds the folder for its lifetime and reports whether it did, its process id and the program name. Ending its scope releases the hold, and the folder-hold test then checks that the holder is gone.

Tests should pin down several behaviours. An ordinary file reads back intact through both readers. A file larger than the bound is refused, with the measured size in the message. A file that grows past the bound during the read is refused, with the count actually read. A file that shrinks during the read gets the "became shorter" error from both readers. An empty file reads as an empty string.